Shared appends stopped being gathered into batches some time ago. The batching lost committed records and left the orders out of step with the table when an index lock was refused or a writer was killed, so it is switched off and each shared append is written on its own. Its hooks are still wired through the table, the index files and the work area, though. Reads, lock waits and appends all pass through them, and the comments still describe batching as if it were live. I want that dead machinery gone: shared appends stay one by one, and nothing else about reading, locking or exclusive appends changes.

Right now `kBatchSharedAppends` is false, so shared appends already go one at a time inside the index files' write sections. The batch code still runs around that path, though. `RecordView` checks `batch::Open()` before its inline fast path. `ReadRecord`, `RecordViewRead`, `DropReadAhead`, `WriteRecord` and the index `BeginRead`/`BeginTrusted` all call `batch::Touch()`. `RefreshCount` knocks on the descriptor before it waits for the header lock, and the index `Lock` knocks on its first miss. In the work area, `AppendBlank`, `MakeHot` and both `Unlock` overloads set up a `TAppendScope`, and all but `MakeHot` call `SettleForAppend`. The table also carries `batch_`, `batchFirst_`/`batchLast_`, `Batched`, `BatchFull`, `BatchWriteRecords`, `BatchRelease`, `BatchDrop`, `AppendBatched`, `BatchRange` and `InBatch`, and both destructors try a `batch::WriteOut()`.

None of this does useful work while the flag is off. It still costs a check on every record view and a call on every read. It also leaves comments, on `RefreshCount`, `AppendRecord`, `LockHeader` and `pending_`, that tell a reader about batches and knocks that never happen. Code that risky, and that subtle about lock ranges, should not stay around half-alive.

I am removing it rather than keeping it behind the flag or trying to fix it. Making batching correct under refused index locks and killed writers would be a project of its own. Keeping it dormant means every later change to reading or locking has to reason about a state that cannot occur. Removing it leaves the code matching what actually runs: each shared append is written, with its count, under the header lock and inside the index write section.

The surviving behaviour needs care in a few places. `RefreshCount` still returns at once for exclusive opens. When another user's append holds the header lock and `waitForAppends` is true, it waits on the lock and then releases it, just without a knock, because an unbatched append holds that lock only briefly. A reader inside an index section still passes false and does not wait. The index `Lock` keeps its backoff and still throws `EG_LOCK` with the same message once `kLockPatience` is reached. `pending_` stays for exclusive use, so `IsPending` remains in the `RecordView` and `RecordViewRead` conditions, along with the shared-use `IsLocked` test. `BeginRead` and `BeginTrusted` lose only their `batch::Touch()` call and their `batched_` test. The destructors go back to a plain flush and close.

Beyond this header, the include of `append_batch.h` has to go from the table, index and work area sources. So do the `kBatchRecords`/`kBatchBytes` constants and the flag with its comment, the `SettleForAppend` declaration, and the index file's `batched_`, `BatchDrop` and related members. The batch header and its implementation probably go too, along with their build entry. Before deleting them I need to search for any remaining `batch::` or `TAppendScope` users elsewhere. `std::optional` may then be unused in the work area, which is worth a look.

Tests should pin down the following. Two shared handles appending in turn see each other's records after `RefreshCount`, and the record count and the order keys agree with the table after every append. A refresh with `waitForAppends` false does not block while another handle holds the header lock. A contended index lock still fails with `EG_LOCK` after the patience runs out. Exclusive bulk appends still gather in `pending_` and read back correctly before and after `Flush`. `RecordView` returns the same bytes from the read-ahead block as `ReadRecord` does.